Sending an ioctl through the test harness's Proc helpers with an empty input vector calls memcpy with a null source pointer. That is undefined behaviour, and sanitizer builds flag it. Calls that send no input words should work cleanly, with no memcpy from an empty vector.

Both the buffered path and the direct path in Proc copy the caller's input words into the shared buffer with memcpy(buffer, in.data(), in.size() * 4). When `in` is empty, the length is zero, but in.data() may be null. Passing a null pointer to memcpy is undefined even when the count is zero, so UBSan or an optimizer can act on it. The buffered path already zero-fills the buffer with memset before the copy, so skipping the copy for empty input leaves the buffer state unchanged. The direct path passes in.size() * 4, which is zero, as the input length to deviceIoControl, so the buffer contents do not matter there either.

I considered copying from a dummy pointer, but guarding each memcpy with !in.empty() is the smallest and clearest fix. Other memcpy calls on possibly empty vectors in the project probably need the same look. A test should send an IOCTL with an empty input list through both helpers under a sanitizer build and expect no diagnostic.